The RODL model tests check simple-type names and library validation through loops inside single test bodies. When one row fails, the whole test fails under one name, and only a trace message says which row broke. A filter cannot run a single row, and one failing row hides whether the others still pass. Each row of these tables (simple-type names, validation scenarios) should become its own named test case that can be reported, filtered and rerun on its own. The expectations themselves must not change, so coverage stays exactly as it is.

The simple-type test today loops over four names that `TRODLLibrary::IsValidSimpleType` should accept in any case: "integer", "XSDATETIME", "Utf8String" and "???". It then makes a separate check that "String" is rejected. The validation test is larger. It builds a vector of local `Case` structs, each holding a name, a `std::function` that fills a `TRODLLibrary`, and the expected message lines. For each case it builds a fresh library, runs `Validate` and compares `messages.Lines`, using `SCOPED_TRACE` to label the row. Three lambdas, `service`, `op` and `structure`, are captured by reference so the row builders can share them.

The trouble is that gtest sees each of these tables as one test. I want one test per row. A value-parameterized fixture does that: `TestWithParam` over a plain struct, `INSTANTIATE_TEST_SUITE_P` over a const array via `ValuesIn`, and a name generator. The other file touched here is moving to the same shape. Its struct carries a `Name` field and it names rows with `test::RowName()` from "tests/support/rows.h", so I'll include that header and give my structs a capitalised `Name` member. I'm probably expecting `RowName` to read that field, but I'll confirm it in the header. The name strings must also be valid gtest parameter names, which means no spaces. So "no name" becomes "NoName", "bad data type" becomes "BadDataType", and so on for every row. For the simple types I'll fold the "String" rejection into the table as a row with `valid` false and compare with `EXPECT_EQ` against that flag. One row per type reads better than a separate assertion. I'll keep `StringToUtf8` on the failure message so the type shows up.

The validation builders can no longer capture local lambdas, because the case table becomes a namespace-scope const array that is built before any test body runs. I'll lift the helpers into free functions in the anonymous namespace: `AddService`, `AddOperation` and `AddStructure`. Their bodies stay the same. I'll add a short comment on `AddStructure`, because an empty field type meaning "no field" is easy to miss, and the EmptyStruct row depends on it. The row lambdas then become captureless, which also makes clear that no state leaks between rows. `std::function` is already used in the struct, so I'll include `<functional>` explicitly rather than rely on a transitive include.

Each parameterized test still builds its own `TRODLLibrary` and `TRODLMessageList`, as the loop did, so isolation is unchanged. The expected strings must move over character for character. They encode severity, the path, and the exact wording, for example "3|NewLibrary.t|Duplicate name." and "2|T & T.Field1|Struct contains itself recursively.". Rows that expect two messages in order, such as Array and CircularAncestors, still compare whole vectors, so ordering remains pinned. The Clean row expects an empty vector.

One subtle point is the MissingUseFile row. It depends on "/nonexistent/folder/Base.rodl" not existing. That was true before and nothing about it changes, but it is worth keeping in mind if the suite ever runs somewhere unusual. There is also a static initialization concern. The validation array holds `String` and `std::function` objects built at load time. They are constructed within this file from literals, so there is no cross-file ordering issue.

As for what the tests should pin down, it is exactly what they did before, now per row. There are five simple-type rows, four accepted and "String" rejected. There are twenty validation rows, each with its full message list. With separate names, a regression in one validator surfaces as, say, `Rows/RODLModelValidation.ReportsEveryFault/BadResult`, not as one opaque failure.